Every channel fuzz target repeats the same boilerplate. Each one has a leaked static fixture accessor. Each one also builds a message the same way: it takes the first byte modulo the type count as the message type, wraps the remaining bytes into a single-message batch, and hands that batch to the service. The state-service target should use the shared fuzzing helpers like its sibling targets do. Behaviour must stay identical, and future fixes should only need to be made in one place.

Today this state fuzz target defines its own fixture() in the anonymous namespace, which lazily news a Fixture and never frees it. LLVMFuzzerTestOneInput then does the delivery inline. It derives the type as data[0] % 3, copies bytes 1..size into a payload, calls vxtest::messageWithBytes with TBChannelState, and passes a one-element batch to channelStreamDidReceiveMessages. The RPC and analytics targets do exactly the same dance with modulo 4 and 5. Since those targets are moving to a shared header, I include "../ChannelFuzzing.h" and switch to vxfuzz::fixture<Fixture>() for both the initializer and the per-input lookup.

For delivery I call vxfuzz::deliverAsMessage with the service, channel, data, size and a type count of 3. The type comes back through an out parameter, and the message comes back as the return value. The property check below still needs both: it walks message->propertyList() through TBStateMessageRead. I keep the size == 0 early return here, because the helper reads data[0]. How the helper derives the channel, whether from the service or passed in implicitly, still needs a look to confirm it stays TBChannelState. A useful check is that the existing corpus produces the same type split and the same message payloads as before.